The log window gets slow when a lot is logged. Every line that comes in goes straight into the text box, and the box scrolls to the bottom each time. A long session, or a burst of many lines, keeps the interface busy and makes it drag. Lines should still show up promptly, in order, one per line, with the newest line in view. Saving and Clear must keep seeing exactly the lines logged so far. The line count and the Save and Clear buttons must behave as they do today.

Right now AddLine calls appendPlainText on memoLog for every line and then sets the vertical scroll bar to its maximum. On the first line it also updates the Save and Clear actions. Each append is a separate edit of the document, with its own layout work and scroll. When lines arrive in a burst, we pay that cost once per line. I expect one insertion of many lines to cost about the same as one line, so the fix is to batch.

My plan is to have AddLine append to a pending QStringList and increment FLineCount right away, so LineCount and the first-line action updates stay immediate. A single-shot QTimer with a zero interval, created in the constructor, flushes the pending lines the next time the message loop runs. The flush also happens immediately once the batch reaches kBatchLines (4096), so memory stays bounded if the loop never gets a turn. The flush moves a QTextCursor to the end of the document, joins the pending lines with '\n', and inserts them in one go. It then scrolls to the bottom once. I prefer a cursor over appendPlainText with the joined text because I want full control over the separator. I insert a block break first only when the box already holds lines, which is the case when FLineCount exceeds the pending count. Otherwise the first batch would start with an empty block.

Other code has to change to match. Lines() reads from the document, so it must flush first. It can no longer be const, and the header changes with it; callers of Lines() still need a look. actClearExecute must drop the pending lines and stop the timer, or a cleared log would refill with stale lines. The timer is parented to the window, so destruction cleans it up.

The test has to wait for the flush: QTRY_VERIFY until the scroll bar maximum is above zero, then confirm the value sits at the maximum. It should check that 500 added lines give exactly 500 blocks with "line 499" last, which would catch an extra leading empty block. It should then add one more line and check that it lands as its own last block, still scrolled to the bottom.